The program-window test for test mode is flaky on slow or busy machines. It sleeps a fixed 13 seconds before taking its screenshot, but the bundled script may not have reached the "too close" stage by then. The test should wait until that stage is actually reached, with a generous upper bound.

Right now, after the "Lidora 1D Demo" window appears, the test sleeps a flat 13000 ms and then grabs the primary screen into program-window.png. The script runs through nobody, far, an approach, a person moving about, and then too close. Its lines arrive more slowly when the machine is loaded, so after 13 s the window may still show an earlier state. The screenshot and any later checks then see the wrong thing.

I want to replace the fixed sleep with a poll on what the program has actually shown. The test can already read the log with readLog and get back ReadoutLine entries. I'll write a small lambda that reports whether any logged line has state "Object Too Close". Then I'll restart the existing waited timer and loop in 100 ms steps, the same pattern as the window wait, until that state appears or 40000 ms pass. If it times out, the test goes on to the screenshot, and the later assertions probably fail there, which is what I want. A fast machine no longer waits longer than it has to.